The virtual keyboard's fault switch, HXTR720_VIRTUAL_FAULTS, only knows three misbehaviours: drop-acks, stall-reads and corrupt-replies. The simulated keyboard can now also drop writes, alter writes and change while the program is away. None of these can be turned on from the environment, so they cannot be tried by hand. They should be selectable by name in the same comma-separated list, and names should match exactly.

Today FaultsFrom turns the text into a std::string and sets each of the three flags by checking whether the list contains that name anywhere. That works only because no name happens to sit inside another. It also means a misspelled entry that still contains a known name as a substring turns that fault on. Adding three more flags the same way would mean three more near-identical lines. Instead I want one table that pairs each name with a pointer to its member in sim::Faults: dropAcks, stallReads, corruptReplies, dropWrites, alterWrites and changeWhileAway. The parser then walks the list entry by entry and sets the flag whose name matches exactly. A new fault becomes one table row, and the header comment can just point at the names instead of repeating them.

I'll split with std::string_view over the text to avoid copies. A null or empty variable gives all flags false. A trailing comma, an empty entry or an unknown name matches nothing and is ignored. Spaces around names are not trimmed, so " drop-writes" would not match; that is probably acceptable for a debugging switch. A test should check that each name sets only its own flag, and that a comma list sets several. It should also pin that a name with text on either side sets nothing, which the old substring search did not do.